Sorting saved map regions by name builds its own case-insensitive collator inline. This duplicates platform text-comparison logic, may order names differently from other sorted lists in the app, and depends on QCollator directly. Region names should sort with the app's shared localized, case-insensitive comparison.

Right now sortByName creates a QCollator, sets it to Qt::CaseInsensitive, and runs std::stable_sort with a lambda that captures the collator and compares a.name against b.name. That ties this coding namespace to QCollator and puts locale-aware comparison policy here, when the platform layer probably already owns it (or should), and other name-sorted lists likely go through the same shared helper. I'll call TextTools::localizedCaseInsensitiveCompare from platform/TextTools.h and drop the QCollator include. The helper is a free function, so the lambda no longer captures anything.

I keep std::stable_sort. Names that compare equal, such as ones differing only in case, then stay in their input order, which makes the result deterministic. I still need to check how the helper handles empty names and what locale it picks up. A test should sort mixed-case names like "beta", "Alpha", "alpha" and assert case-insensitive order with ties kept in input order.